The control channel test pushes an overlong line into the pipe in one write while nothing reads it. If that is more than the pipe holds, the test can block instead of failing. It should feed the data in pieces, draining as it goes, and still check the outcome.

Today the test writes TControlChannel::ReadBytes of 'x' plus "\nquit" in a single Put, and only then calls Take. Put probably blocks once the pipe's buffer is full. The channel only reads inside Take, so a write larger than that buffer would hang the test rather than report anything. I would rather send more data than a pipe holds on purpose, because then the overlong line has to span many reads.

So I write 16 chunks of ReadBytes / 8, which is twice ReadBytes in total, and call Take after each chunk. After that I send "\nquit", close the writer, and take once more. The refusal may surface during any of those Takes, so I gather every line into one vector and compare it at the end. The test should pin down that the overlong line yields exactly one "refused: command longer than 4096 characters", not one per read. It should also check that "quit" still follows as a clean command, and that the channel is Closed afterwards.